Card data is masked in more than one place, each with its own rules. Before a transaction record goes into the store, the record code strips and masks the card fields itself, while the slip code masks the same fields its own way. The rules can drift apart, and a stored record could then keep more of the card than the slip shows. I want one shared definition of how card data in a tree is masked, used by the store as well. The store's log calls should also name their levels instead of using bare 100 and 300.

Today `VMStoreH::AppendStr` copies the incoming tree into `oRec` and then masks it inline. It removes `abisTRsec`. If `abisTRpex` holds plain data (`eDTpdata`), it runs `MaskPEX(oPex, 4, '*')` and puts the result back. If `abisTRedt` holds plain data, it runs `MaskDigit(oEdt, 0, -1, '*')` and puts that back. Then it shrinks the record and appends it with `logAppend`. These calls are the only reason the file includes `units/base/card_data.h`. The rest of the file logs at bare levels: 100 for progress through `Open`, `ImportGnr` and the like, and 300 for refusals and failures.

The problem is the duplication, not a wrong result. The slip code handles the same two paths separately. It cuts the PAN at '=', masks it with `MaskPAN(s, 4, '*')`, and masks the expiry with `MaskDigit`. So which fields count as card data, and how much of each survives, is written out twice in two forms. Several files also carry their own local `GetText`/`PutText` over `SqueezeT`, and those differ slightly: one accepts `eDTpempel` and clears on failure, one takes a raw pointer. I'd rather have one tree-text header that owns reading text nodes, writing them, and masking card data, with the mask for each path decided in one place. The slip code is moving to a per-path mask (`CardMaskOfPath`) at the same time.

For the store I'll replace the inline block with a single call, `TreeMaskCardData(oRec)`, on the copied record. I'll include `units/tree/tree_text.h` and drop `card_data.h`. I could instead keep a local helper in this file, but that is the same duplication moved around. The store works on whole trees, so a tree-level function fits better than calling the per-string masks here. The shared function must do at least what the old block did: drop the secret node, mask the PAN leaving the same 4 characters, and star every digit of the expiry. I need to check it against `MaskPEX`'s behaviour, because the slip path calls `MaskPAN` and the two may not agree on which end stays in the clear.

Edge cases follow from the old conditions. A missing node is left alone. A node of another type was skipped, because only `eDTpdata` was masked. An empty text node (`eDTpempel`) was also skipped and should stay empty, not gain a value. The mask must not change the record's layout in ways that break `FindStr`'s `LoadImage` on read-back.

The log levels become `kLogError` for the old 300 and `kLogDetail` for the old 100. I must confirm in `slogger.h` that these constants exist with those values, so that what is filtered and what reaches the log stays as it was. That covers every call in the file, including the multi-line ones in `Open` and `FindStr`. The other files move the same way: the cheque code, the pads fork and the POS config lose their local text helpers and use the shared header.

A test should append a record holding `abisTRsec`, `abisTRpex` and `abisTRedt` and read it back through `FindStr`. The secret node must be gone, the PAN masked with exactly the four characters the old code kept, and every expiry digit starred. A record without these nodes should come back unchanged, and an empty PAN node should stay empty. A second check should put a record through both the store and the slip path and confirm that the two mask the PAN and expiry the same way.